The drawing code for bends keeps its helpers in an unnamed namespace, each carrying a file-specific prefix (tdbFinite, tdbArrow, tdbLabel, tdbCurve). The code also has its own private check that replaces a non-finite coordinate with zero. The lines and note-anchored-line files have the same duplicated check under other prefixes. That makes the code harder to read, and the non-finite rule can drift from file to file. I want the bend drawing helpers grouped and plainly named, every file to use one shared non-finite rule, and the drawn bends to look exactly as they do today.

Today `TDraw::draw(const Bend*, ...)` walks the bend's points and draws its parts with four helpers in an unnamed namespace. `tdbFinite` turns a coordinate into a `PointF`, using 0.0 for any value that is not finite. `tdbArrow` fills a three-point polygon. `tdbLabel` writes `Bend::label(pitch)` centred on x with its bottom at y, and draws nothing when the label is empty. `tdbCurve` draws a cubic path. The straight pieces are not wrapped: the loop calls `painter->drawLine(LineF(tdbFinite(...), tdbFinite(...)))` itself, once for the opening vertical rise and once for the flat step of one staff space.

The prefixes exist only so these names stay apart from the lines file's `tdl*` helpers and the layout files' `nal*` and `tll*` helpers. Each of those files also has its own copy of the same non-finite check. That is several copies of one rule, all needing to agree, with names that carry no meaning. I plan to move the bend helpers into a named namespace, `tdraw_bends_detail`, with plain names: `finitePoint`, `drawArrow`, `drawLabel`, `drawCurve`. The namespace itself then keeps them apart from the other files' helpers. The other files get the same treatment in their own detail namespaces, with `tdraw_lines_detail`, `tlayout_lines_detail` and `tlayout_noteanchoredlines_detail`. Each of them drops its private copy of the non-finite check.

For the check itself, `finitePoint` will call `rendering::finiteOrZero` on each coordinate, included from `engraving/rendering/layoutground.h`. This is the same helper the glissando drawing and the line layouts will use. I still need to confirm that it returns the value unchanged when it is finite and 0.0 otherwise, so the bend output stays the same. The note-anchored-line file also replaces its `std::abs(t) <= 1e-9` test with `rendering::isNearlyZero`. Its tolerance needs checking there too, but that does not affect bends.

I considered keeping the unnamed namespace and only dropping the prefixes. I rejected that because separate names are exactly what the prefixes provided, so removing them without a named namespace gives that up. I also considered moving the bend drawing helpers into the shared header. The arrow, label and curve are specific to bends, so only the finite rule belongs there. I will add one small wrapper, `drawStraight`, for the two raw `drawLine` calls. That way every painter call in the loop goes through a finite-checked helper and the loop body reads evenly. Because the helpers now sit in a named namespace, the call sites in `TDraw::draw` must qualify them, and so must `kDrawnBendHeadGap` in the start of x. I will keep the constant's value and comment as they are.

The drawing logic must not change. That covers the early return when there are fewer than two points, the opening rise only when the first pitch is nonzero, and the `i == n - 2` break on a flat final step. It also covers the upward arrow and label on a rise, and the downward arrow without a label on a release. A label-less pitch must still draw no text. The brush settings in `drawArrow` and `drawCurve` stay as they are.

A test should render a few bends and compare the painter calls or images with those from before. The set should include a pre-bend with a nonzero first pitch, a hold followed by a further rise, a release, and a final hold. It should also feed a NaN or infinite note width or note position, and check that every emitted coordinate is finite and equals zero where the input was bad. One more case should confirm that a bend with a single point draws nothing.